The desktop tests each repeat the same steps to reach the program's windows. Every suite defines its own copy of the main window's size (548×442). Each one also spells out, in its own way, how to click the tray icon, wait for the main window and check that it has painted, or how to right-press the icon and wait for its popup menu. The copies can drift apart, and the tests read as low-level plumbing. I want one shared way to bring up the main window or the tray menu, so the tests stay short and consistent.

In this file, MainWindowSize is a file-local constant. In one test, the first test clicks the tray icon, waits for a window of that size, and asserts that it appears, but it does not wait for it to be painted. In another, the album test clicks, waits and then asserts waitUntilPainted. To pick "&Changer Fond d'Ecran", the loop saves the program's current windows and right-clicks the tray icon. It then waits for a new window, asserts that one came, and asserts that it painted. The calendar, import and options dialog tests repeat these same sequences almost word for word, and the calendar and import tests carry their own copy of the size too.

I'll move the size into the shared desktop helper header and add two helpers there, showMainWindow and openTrayMenu. Each returns the window once it is painted, or 0 when it never comes or never paints. That folds the "appeared" and "painted" checks into one return value, so a caller needs a single ASSERT_NE against 0. I chose returning the handle over asserting inside the helper, because gtest's ASSERT macros in a non-void helper would not compile. The album test still needs the window handle to count picture list rows. The first test only checks that the result is non-zero. Both therefore keep the handle-based form, and showMainWindow now makes the first test wait for painting as well, which is slightly stricter than before.

The initial check that no main window shows before the tray click stays, now using desktop::MainWindowSize with its 1000 timeout. The "c" key press and the retry loop over up to 20 attempts stay unchanged. What the tests should still pin down is unchanged behaviour: the picture list shows three rows, and the menu shortcuts still reach the right actions once the menu is painted.